Scripts can reach any file on the machine today. FileExists, DirectoryExists, ListDirectory, DeleteFile, CopyFile and MoveFile take the script's path as given. A buggy or careless script can therefore delete or overwrite the catalog, its backup or the preferences file. Dry run is the only thing that stops writes. File routines should stay within the scripts folder, a per-run scratch folder (exposed to scripts as dirTemp) and, when pictures are stored as files, the catalog's folder, unless the user opts out. Protected files stay out of reach either way. A refused path should stop the script with a clear error. Time the user spends answering a script's dialogs must not count against the per-game time limit.

Right now each file routine calls str(a[0]) and hands the string straight to QFileInfo, QFile or QDir. The write routines each check m_options.DryRun themselves, and the read routines check nothing. The runner now owns a PathGuard, configured in setUpGuard with allowed folders, protected files, an unconfined switch and the dry-run flag. Its verdict has three outcomes: allow, skip and refuse. The interpreter's own file routines already go through guardFile. The program's routines here should follow the same rule, so one guard decides everything and the per-routine DryRun checks go away.

I'll add one helper, guarded, that converts the value to a string and asks m_guard.check for the given access. It throws a pascal::ScriptException of class EInOutError carrying the guard's message on refuse. It returns true only on allow, so false means a write that a dry run skips. The guard may rewrite the path, since check takes it by reference, so callers must use the path the helper hands back, not str(a[0]). Throwing keeps the behaviour in line with guardFile, where a refusal becomes a script error. Returning false for a refused delete would hide the problem. It would also let a script probe the protected files just by watching the return values.

The cases differ per routine. For the read routines, FileExists, DirectoryExists and ListDirectory, I ignore the return value, because a read is never skipped. CopyFile reads its source and writes its target. It should now also fail when the source isn't a regular file, so copying a folder doesn't quietly report success or failure for an unrelated reason. MoveFile deletes its source, so the source is checked as a write. Both guard calls must run before any short-circuit. Otherwise a refused target could hide behind a skipped or denied source, and the other way round. So I evaluate the source check into a local first, then put the target check first in the conjunction. DeleteFile simply replaces its DryRun test with the guard.

The time limit needs care. overTime compares elapsed time against m_gameStarted, and UserTime shifts m_gameStarted forward by the length of the wait. So every place that blocks on the user gets a UserTime: ShowMessage and its siblings, Input, the license prompt, the game pick and list pick dialogs, askBatch, and the error shown after a picture import. In Input and the picture case I place it after the preparatory work, so the download itself still counts as the game's time. Nested waits, such as a message shown while a pick list is open, are covered by the outermost one only. That avoids subtracting the same time twice.

I also register dirTemp with a trailing slash, so scripts can join names onto it the way they do with dirScripts. It is an empty string when no scratch folder exists, so a script doesn't get a bogus path.

Tests should call every routine with a path outside the allowed folders and expect EInOutError. They should also try a protected file while unconfined and expect the same refusal. Under a dry run, the snapshot helper should show the tree unchanged after deletes, copies and moves, each returning false. MoveFile with a refused target and a skipped source should still raise. Finally, a test should check that a script blocking in a fake dialog past the limit does not time out.